The collector window's import ties each counted row of the file back to the order lines it was exported for, and it has only been checked against hand-picked cases. That leaves real uncertainty. Another program can delete, add or change order lines between export and import. The collector can bring back only some rows. Two articles can share their first six characters, and two descriptions can be the same once cut to thirteen characters. I want a randomized, reproducible check of the whole tie rule against an independent model. It should cover the grid, what gets saved, and which lines stay held in the collector.

The suite already has a parametrized test, CuentaAtada, built from CasosAtados. It checks that a count goes to the line it was written for, with each case written by hand. Those cases probably miss combinations: a quantity changed plus a supplier switched, a row that didn't come back while an identical-looking one did, or a partial file on a box filtered by supplier. I'd rather state the rule once as a model and let random orders exercise it. AzarDePrueba gives replayable randomness through VELMORA_SEMILLA, and I'll have VELMORA_CASOS_ATADURA set the case count, defaulting to 150.

The model keeps, for each line, its sequence number, article, description, supplier account, quantity, whether it still exists, and which supplier it had at export time. The export writes one row per article and description among the lines in scope, which is every line or only PRV001's when the box filter is used. The rows come out in the load's order, and I mirror that with a QMap keyed by description and then article. Before going further I check that the written file agrees with the model, comparing the 13-character description slice and the 6-character code slice. That way a model mismatch fails loudly instead of making the tie assertions meaningless. To get a code collision I insert TORN-002, which shares "TORN-0" with TORN-001, and I use two descriptions that agree in their first thirteen characters.

Between export and import, up to two random edits happen: delete a line, add a line, bump a quantity by 5, or flip a line's supplier between PRV001 and PRV009. Then the collector file is built. Sometimes it is partial, with each row coin-flipped out. Each row returned gets a count between 1 and its ordered quantity, written at offset 56, zero-padded to six digits, followed by eight zeros. If nothing comes back, the case is skipped.

The expected rule is this. A returned row lands only if three things hold. First, the group with the same article and description has exactly the same sequence numbers and total as at export. Second, every one of those lines still has its export-time supplier. Third, every written row that looks identical in the file (same article, same 13-character description, same ordered quantity) also came back. The third condition matters because the file can't tell those rows apart. I'll count how many rows were placed, how many were not, and how many were ambiguous, and print those totals so a run shows it actually reached the interesting branches. Earlier cases' orders share the '00010030' prefix, so I mark them FINALIZADO before each case to keep the list to one order.

The checks are these. The grid's article rows, keyed by code and description with their quantity, must equal the model's map exactly. Then I save with GRABAR, answering the confirmations, and require that mError stays false. I also require that the V_MV_STOCK rows with TC 'IR' for this order, summed by article and description with zero totals dropped, match the grid. Every still-existing line of a row the file didn't bring must keep a CONTROLADOPOR starting with "EN COLECTORA|".

One edge case: an added line gets sequence lineas.size()+1, and the model indexes lines by sec−1, so sequences must stay dense. Deletions only set existe to false, so that holds. Whether the importer itself needs changes to satisfy this model is something I'll see from the first failing seeds.